The exchange server only accepts plain TCP, so a client that connects over TLS cannot be tested against it. The server should accept TLS connections when it is given a certificate and a private key, doing the handshake before the greeting. Everything after that should behave exactly as it does on a plain connection. A bad certificate or key should stop startup with a clear error naming both files. Plain connections must keep working unchanged when no certificate is given.

Right now Start loads the replay file, resolves the bind address and starts accepting. OnAccepted builds a TSession straight from the raw tcp::socket, and the session reads and writes that socket directly. There is nowhere for TLS to fit, so I need one TLS context that the server builds at startup and passes to every accepted session.

I'll build the context once in the server, right after the replay file loads and before anything is bound, and only when tOptions.sTlsCert is non-empty. It should be a tls_server context with SSLv2/v3 and TLS 1.0/1.1 turned off. It loads the certificate chain and then the private key, and I'll use the error_code overloads so a failure becomes a normal startup error that names both paths. I won't let an exception escape. I'll hold the context in a shared_ptr and hand that pointer to each TSession, so it outlives the ssl::stream the session builds over its own socket. A null pointer means plain, which keeps the no-TLS path as it is.

In the session, the handshake runs before Greet. Reads and writes go through the stream when it exists. A stream_truncated error counts as the client closing, the same as eof. Tests should check three things. A TLS client gets the greeting after the handshake. A plain client gets the same greeting when no certificate is set. A missing or mismatched key makes Start fail with the message. The options parsing for the cert and key probably needs a look too.